The channel-column code hard-codes the column layout: it assumes which columns hold tones, that every column from Power onward is an option, and that Scan Add is the last column. Adding or reordering a column silently breaks comparisons, JSON keys and paste checks. Column knowledge should live in one place.

Today neutralCell in this file picks tone columns by naming ColRxTone and ColTxTone. It treats any column at or past ColPower as an option column and maps it to optionIndex. sameEditorContent walks columns from ColRxFrequency through ColScanAdd inclusive. The same assumptions are repeated in the JSON code, ChannelTable and Paster, where option lookups also assume exactly two items. So a new column placed after Scan Add would escape the undo and dirty comparison, and a new non-option column placed after Power would be misread as an option.

I am replacing these tests with the isToneColumn and isOptionColumn predicates and bounding the loop by kColumnCount. That way the column table decides both the range and each column's kind. I prefer this to listing columns by hand, because a hand-written list would go stale in the same way the old bounds did. For the current columns the behaviour should stay the same, and a test should pin that down. Two editor states that differ only in the language of their tone or option text should still compare equal, and a change in the last column should still be detected.